When a deck defines an equation named STEP, other equations that refer to STEP get the run's step instead of the deck's own value. The deck's definition is silently ignored. A deck's own STEP should take precedence, and the run's step should be used only when the deck does not define one.

In Model::CompileEquations the symbol table gets the constants first, then TIME, then STEP bound to step_. Only after that does it add each deck equation, and it skips any name that symbols.Contains already reports. So an equation called STEP is never bound to its values_ slot, and references to STEP resolve to step_. The skip was probably meant to protect the built-in names, but for STEP it reverses the intended priority.

I'll register the deck equations before STEP and drop the Contains check, so a deck-defined STEP claims the name first. This relies on AddVariable leaving an existing entry alone rather than replacing it, which still needs a look. The same behaviour also decides what happens with a repeated equation name, an equation named TIME, or one that collides with a constant, because those cases were previously skipped explicitly. A test should pin down that a deck equation named STEP is what other equations read, that STEP without such a definition still reads step_, and how TIME and constant-name collisions behave now.